Batch steps are passed around as bare integers such as 6, 3 and 2. The main form also keeps its own list of devices whose calibration map write is under way, and it has to renumber that list when devices are renumbered. The step numbers should be named, and the monitor should own the map-write bookkeeping, so the form no longer keeps a second copy that can drift.

Right now StartBatchStep takes an int, and callers pass magic numbers like 6 for the ID/version read. The form also holds m_MapWriteDevices. It fills that list in SendMapToDevice when WriteMap returns a positive value, clears it when the step is not 2, and remaps it in OnDevicesRenumbered. StartMapWriteStep and PrepareMapWrite set m_Decode.m_Step and reset each device's state directly. The result is two owners of the same state, and step 2 is reached without going through SetStep. I'm making StartBatchStep take a BatchStep, and MnUsbLibInitClick will pass kStepReadIdVersion.

The map-write list moves into the monitor, with StartMapWrite and GetMapWriteReport on the monitor side. That lets me drop the renumbering loop from OnDevicesRenumbered. The monitor probably has to remap its own list on renumbering instead; I still need to check that. The header and the other callers that set m_Decode.m_Step directly move to SetStep with StepDevices::kKeep. Tests should cover each named step and its text, and that kStepNone keeps the last text.